Today, when the CLI is given a single writer with --writers, it ignores how the environment would supply that writer's port and pacer. A run with several writers gets them per writer. So one named writer is opened differently from the same writer inside a station. We want a lone named writer to get the same opener, pacer and fresh-chip handling a station would give it, so single-writer and station runs behave alike.

Right now RunCli hands anything with more than one writer to RunStation. For zero or one writer it takes the pacer from env.pacer or a RealPacer, the opener from env.opener, a demo opener or SystemPortOpener, and freshChip from env.freshChip. The station path probably resolves each writer through env.writerLine, which returns a WriterLine carrying its own opener, pacer and freshChip. A single writer named with --writers skips that lookup, so an environment that routes named writers through writerLine, such as an emulator per port, never takes effect for it. I'll call env.writerLine once when exactly one writer is named and there is a callback. Whatever comes back goes first in each choice, ahead of env and the defaults.

Edge cases come next. If the named line has a pacer but no opener, the pacer still applies. The demo opener is built only when neither env.opener nor named.opener exists. freshChip follows named.opener, not named.freshChip being set, so the chip hook matches the port it came with. An empty WriterLine falls back to the old behaviour. The demo opener still replaces freshChip after that. Tests should pin down that one --writers entry uses the writerLine opener and pacer and its freshChip. With no callback, things should work as before.